Every five-reel machine class repeats the same block of one-line overrides: statistics panel, line-bet font colour, long payline art, saving statistics, anticipation reset, marquee choice, pay table meters, scatter pay, count-up loop sound, win sound, jingles and three empty in-game bonus hooks. Each only forwards to a shared body, and machines differ only in which variant they pick. This is noisy and easy to get wrong when adding a machine. Pizza Pie Remastered should state these choices as data in one place and keep only the behaviour that is really its own, with no change in how it plays.

Today PizzaPieRemasteredSlotGameClass overrides a long list of virtuals, and each one calls a shared helper on the base. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics commits, ResetAnticipation uses the plain ResetAnticipationCounter, and ChooseMarqueeText returns RandomBit. PayScatters uses PayScattersSymbol10, UpdateSounds uses UpdateCountUpLoopWithFades, and PlayWinSound and PlayJingle pass WinSoundFiles and JingleFiles in. The three in-game bonus hooks call EmptyFunction. None of this is logic the machine owns. It is a selection among variants, and the same selection is written out again in DezizoveVedez, RarorOviv and WhatsTheDifference. The only real differences are which of these hooks each machine names, the marquee picker (RandomBit or RandomOfThree), the anticipation reset (the plain counter or the B counter), the scatter symbol, and whether the count-up loop update fades.

I plan to move that selection into a per-machine descriptor that lives in a tables header, PizzaPieRemasteredTables.h with PizzaPieRemastered::Descriptor. The constructor hands it to InitMachine, so the call becomes InitMachine(MachineGameId, PizzaPieRemastered::Descriptor). The base class can then do the forwarding once. Another option the code suggests is an intermediate base class, or a macro that stamps out the overrides. Either would still force every machine to restate its variant choices as code. Neither handles the spread well, because machines differ on different hooks and a class hierarchy would split into many combinations. A descriptor passed at init keeps each choice as a field, and the other machines can move over the same way. WhatsTheDifference already passes a layout callback, so the descriptor argument has to sit before that optional callback.

The overrides that carry machine-specific behaviour stay as they are. RecordBonusStatistics uses this machine's awardShown, PlayAnticipationSound checks for the Wild on reel 0, and GetMarqueeText and ChooseReelStops keep their custom bodies. One thing to check is that the base dispatch for those hooks still reaches the virtual override and does not read the descriptor first. Otherwise the descriptor's default anticipation or reel-stop behaviour would silently replace the machine's. The declarations of the removed overrides also have to come out of PizzaPieRemastered.h. WinSoundFiles and JingleFiles are probably now referenced from the tables header rather than the class file, and where they end up still needs a look.

The variant picks must be copied exactly. For Pizza Pie that means the non-B anticipation counter, a two-way marquee pick, symbol 10 for scatters and the fading count-up update. RarorOviv and WhatsTheDifference use the B counter, and RarorOviv also uses the non-fading and three-way variants, which makes a copy-paste mistake in the descriptors easy. The count-up loop must still be suppressed during free spins, since UsesCountUpLoopSound returned IsNotInFreeSpins, and the in-game bonus hooks must stay no-ops.

A test should pin each descriptor-driven hook for Pizza Pie to the old helper:
- scatter pay counts symbol 10;
- the marquee index stays within two choices;
- UpdateSounds fades;
- the win sound and jingles pick from the same file tables;
- in-game bonus start and trigger do nothing;
- the count-up loop sound does not run in free spins.

A session-level check should compare bonus statistics and anticipation reset before and after on fixed reel stops, so that any behaviour drift shows up.